Saving or loading a large log freezes the whole window until the file is done. Saving walks every row and writes it out in one blocking call. Loading reads the whole file in one go. With big captures the UI stops responding and nothing can be cancelled.

I want both operations to run piece by piece, so the window keeps handling events, can show progress and can cancel. A cancelled or failed save must leave the previous file untouched, with no temporary file left behind. Loading in pieces must produce exactly the rows a whole load produces.

Right now `SaveLogFile` opens a `QSaveFile` and formats rows with `AppendLogLine` into a chunk. It flushes the chunk through `WriteAll` each time it reaches `kWriteChunk`, and then commits. Its `fail` lambda cancels the write, so the old file survives. `LoadLogFile` opens a `QFile` and loops on `read` into a `kWriteChunk` buffer, feeding a `TLogFileReader`, until end of file or an error. Both run start to finish inside one call. The main window calls them straight from its actions, so a large list or a large file blocks the event loop for the whole operation.

For loading, I'm turning the loop body into a `TLogFileLoader` object that owns the `QFile` and the reader. It has `Open`, and a `Step(maxBytes)` that reads at most `qMin(maxBytes, kWriteChunk)` and feeds it to the reader. `AtEnd`, `Position`, `Size` and `RowCount` let a caller drive it from timer or idle turns and report progress. `Open` records the size, but only for a non-sequential device; for a pipe it stays 0, so a progress display has to handle that. I keep `LoadLogFile` as a thin loop over the loader rather than keeping two read paths, so whole and stepped loads cannot drift apart. The edge cases need care. A read of zero bytes means end of file: `Finish` hands over the unterminated last line, and `AtEnd` becomes true. On a read error I also call `Finish` and set `AtEnd`, so whatever was read stays loaded and a later `Step` does nothing. `Step` after the end just returns true.

For saving, the writing moves into a separate writer (`TLogFileWriter` in its own header). It accepts rows one at a time, writes on its own thread, and supports `Cancel`, `Finish`/`State` and `Commit`. `SaveLogFile` becomes a loop that `Add`s each row. When the writer reports it is `Behind`, the loop waits with `WaitForWriter`, so the queue of formatted bytes can't grow without bound while the disk lags. The function ends with `Commit`. Errors still come back through `error`. This file then no longer needs `QFile` or `QSaveFile`. The header needs `QFile` for the loader's member. Whether `WriteAll` and `kWriteChunk` still have users here needs a look once the writer owns the writing.

Elsewhere, the main window needs a component that runs these in the background. While a save or load is in progress, clearing the list or starting another save must be refused, because a save reads rows in place and a load appends to them. That component must be destroyed before the list it reads from. The save action should capture only the row count at that moment, so rows that arrive during the save are not part of it.

Tests should pin down three things. First, a stepped load with piece sizes of 1, 97 and 4096 yields the same rows as `LoadLogFile`, and `Size` matches the file on disk. Second, a writer cancelled after megabytes of rows leaves the old contents byte for byte, leaves no stray temporary file, and refuses further rows and the commit. Third, a finished writer reaches the committed state, reports that it is too late to cancel, and leaves a file of exactly the written size.